The procedural art and sound sources are laid out by hand in an inconsistent way. Some lines run past the column limit, and call layouts, comment alignment and one-line function bodies differ from file to file. The formatter's output should become the reference: run it across the tree so the code reads uniformly, and so later reviews show only real changes, not layout noise. Behaviour must not change.

In the caw synthesis, the line computing `contour` inside the `f0` lambda is longer than the column limit. The `Voice` call that builds `even` has a multi-line lambda tucked inline, followed by the trailing `40`. The formatter would break the `contour` line after the equals sign. It would give `Voice` one argument group per line: `n, f0`, then the lambda, then `40`. The other sources follow the same pattern. One-line function bodies such as `Seconds`, `DbToGain`, `ToUnit` and the `Rng` helpers get expanded. Trailing comments in `WindStyle` and in the passage constants get re-aligned. Ring partial lists and long `Filter` calls get rewrapped, and so does a long loop in the dsp test.

I am not hand-tuning any of this. Whatever the formatter produces is what gets accepted, even where it looks slightly odd, such as the short `Filter` forwarder split across two lines. Matching the tool is the whole point, so a rerun gives no diff. Nothing semantic may move. The expressions, constants, seeds and argument order all stay identical, and I will check that while reading the result. No new test is needed. The existing synthesis and dsp tests, including `LoopCurveRepeatsExactly`, should still pass unchanged. A formatter check in the build would keep it that way, but that still needs a look.